Renaming a skinned control's section takes effect only at the next paint, so the control's skin index, and hit-testing and layout queries that depend on it, stay stale until something repaints. A rename should look the section up straight away, and painting should only read what was found.

Right now SetSkinDataName just stores the name in the link. TbsSkinControl::PaintToBitmap calls ReadSkinData before it picks the default or skin look. The panel's ChildClientRect, SkinCaptionRect, FoldedHeight and non-client paint also each call ReadSkinData on their own. So a paint, or even a geometry query, changes state as a side effect. The test pins this in place: after a rename, SkinIndex keeps the old value until PaintToBitmap runs. I want the look-up to happen when the name is set, through a virtual SkinDataNameChanged hook on SkinLinked. The control can implement it as ReadSkinData plus Invalidate, skipped while the skin data is missing or empty, since the skin may still be loading. A matching name should return early.

With that hook in place, the ReadSkinData calls in paint and in the panel getters can go. Painting then goes through one canvas-based PaintInto, and the bitmap and non-client paths share it. The test should rename to a missing section and see -1 with no paint in between, and the default face when painted. Renaming back to "nine" should give a valid index and a skinned pixel.